Today vantrel refuses to start when no tuner box is attached: it prints one line on stderr saying where it looked for devices and exits before its window appears. File analysis needs no box, so users without one cannot use it at all. When no box is found, vantrel should ask whether to continue for file analysis only, with "No" as the default. It should also accept a `--no-box` command-line option that continues without asking.

Right now main handles -h/--help and --version before Qt starts, then builds QApplication and CTollbeckApp and calls InitInstance. InitInstance returns false as soon as OpenTunerDevice fails, and main then calls ExitInstance and returns 1. The cause of the complaint is that this box check is a hard gate. I will keep the stderr line and add a question to the no-box path. The answer "No", which is also the default and the Escape answer, still returns false before the frame is shown, so the old exit stays the safe choice. "Yes" shows the frame with nTunerModel left unset. Device commands then have to report "No tuner box found." rather than open their dialogs. That needs checking in the frame's command handlers.

A question blocks scripted or offscreen use, so `--no-box` skips it. I parse the option after QApplication exists, from QApplication::arguments(), so Qt has already taken its own options. The parser prints an error and returns exit code 2 for unknown options. main's usage text and manual page must mention `--no-box` and no longer say the program starts only with a box. The old subprocess test expected a non-zero exit with no box. It would now hang on the question, so it becomes in-process tests. Answering No must leave the frame hidden and the device closed. Answering Yes must show the frame, make capture and antenna tuning report no box, and still allow file analysis.